Saving a case and reserving an object ID each retry on their own when another workstation holds the write lock, but the two loops have drifted apart. Case saving retries even inside the caller's own transaction, where only the caller can usefully repeat the work. Writers should share one consistent retry rule.

Right now `reserveObjektId` and `CaseStore::save` each have a hand-written loop. It catches `DaoError`, sleeps 50 ms on `ErrLocked` and retries up to an attempt count. Only `reserveObjektId` also rethrows when `db.TransactionDepth() > 0`. `CaseStore::save` keeps retrying `writeOnce` even inside an outer transaction. Repeating just the inner piece there does not repeat the transaction that actually failed. I'll move the loop into the dao layer as one function. It takes the database, a callable that does one whole write transaction, and an attempt count that defaults to 20. `CaseStore` passes its own `Attempts`. Callers capture their result by reference.

In the shared loop I compare with `attempt >= attempts`, so a count of zero or less still gives exactly one try and never loops forever. The `QThread` include moves with the loop. Tests should cover these cases. A lock error that clears before the limit succeeds. Lock errors lasting all `attempts` tries propagate. Other errors propagate at once. Inside an open transaction the write runs only once.